Several of the large screens (logon, stand-alone, new trip, project, result, portable data logger, data logger results, data entry, start, preferences export) are not laid out once for good. Their window can change size or move after it appears, and controls can jump as the screen moves between pages. These screens show their controls in turns, page by page, and should keep one place for every page. They should appear at the size they will keep, with every control staying where it was first seen. Hidden value holders should take no room. A button whose caption runs on in the label after it should read as one caption.

Today the window already has ways to share room. Grids that follow each other in a frame share a Place found by findSharedPlaces, and frames that take turns share a Slot in a container's column. Once fixPlaces() has run and m_fixed is set, every control keeps its place. But the window only settles after it is first drawn. A screen that shows whole groups of loose controls in turns, rather than grids or frames, has nothing to hold them together. Each control gets its own room, so the flow grows too tall, and flowColumns keeps rearranging it. The steadiness checks should count from the moment the window appears, so that early shift is exactly what they will catch.

The screen's own code knows which controls never show at once, so I take that knowledge from a small data source: turnsOf, valuesOf and buttonCaptionsOf. I do not try to guess it from geometry. For each group of turns, findTurns gives the members one TurnPlace, standing where the first of them is declared, and records it in m_turnOf and m_turnPlaces. A TurnPlace is a plain widget that draws nothing. Its size hints, minimum hint and heightForWidth are the largest among its members that are not hidden. Every member fills its rect on resize, and a LayoutRequest from a member makes it updateGeometry. Reusing Slot does not fit, because Slot is for frames in a column. Reusing Place does not fit either, because it is for grids. The turns here are arbitrary controls anywhere in a container.

To appear at the size it keeps, the window needs layOutUnseen. Before the first show, it lays the window out at its size and fixes places for screens laid out once. One edge case is the grid height: a grid grows to twelve rows before scrolling, and that can be too tall for a large screen. So grownHeight takes a row count, and the window holds it in m_gridRows, starting at 12, so it can lower the count when a screen would not fit. Button captions pair a button with the label drawn inside it, kept in m_buttonCaptions, so the label takes no place of its own.

Other code has to learn about the new widget. Surface::panels must draw panels for the visible members, offset by the place's position, and not for the place itself. The tidiness check must recurse into it as it does into group boxes. Tests should assert placesFixed() for the large screens and steadiness from the Show event. They should also check that every name the layout data gives is a real control of its screen.